Opening the manual from the settings screen only works when the desktop has a program associated with PDF. When no viewer is registered, the outcome should be predictable: the user sees the manual's path with the "no program" result (Res=31) instead of a silent failure or something platform-dependent. Tests should cover both desktops.

Right now `openManual` hands the manual's file URL straight to `QDesktopServices::openUrl` and reports `kNoAssociation` only when that call returns false. Whether it returns false on a desktop with no PDF handler depends on the platform and on the test environment. So the no-viewer path can't be driven reliably, and the current test only checks the happy case through the installed "file" URL handler. I want the opening to go through a small helper from the output layer, `openWithDesktop(path)`, whose view of which programs are registered a test can control. `openManual` then calls it in place of `openUrl` and keeps the same `reportManualNotOpened(path, kNoAssociation)` fallback.

In the test I scope a `mk::test::DesktopPrograms` around each click. With "application/pdf" registered, the URL handler still receives the manual path and no new message appears. With an empty set, the handler must not be invoked. The last message must read the path followed by " にアクセスができませんでした。   Res=31". The handler is unset only after both clicks, and `opened` is cleared between them so the second check means something.